The program's output files can be left half-written. The timing statistics, report, scheduler record and state dump go straight into the target path, so a run that fails partway through truncates the previous good file and leaves a fragment behind. When the log is redirected into the --output file, a lost write on standard output goes unnoticed. The bridge ABI pre-check also accepts an empty --dylib path, and the loader then hands back the program itself. Outputs should land whole or not at all, and write failures should be reported.

Today write_whole_file opens the target with O_TRUNC, loops over write retrying on EINTR, and closes the file. Any error after the open leaves the target truncated or partial, and the caller only gets an errno text. The state dump goes through this path. The scheduler record, written by AsyncRecorder::write_to_csv, has no common helper in this file for logging its failure. Nothing here checks whether standard output, redirected into the --output file, dropped bytes.

The fix for files belongs in base, not in a second hand-rolled loop here. The base file header is gaining a set of output-file functions that write to a temporary file, sync it and rename it over the target, with a new Replace stage for a failed rename. So write_whole_file shrinks to a call to base::write_output_file. I map its FileError back to the existing "(os error N)" text through os_error_text, and a refused path (one with a NUL byte) maps to EINVAL, which is what the old has_nul check returned. Keeping the function's signature and error form means callers such as write_final_state_dump don't change.

A temporary file has to sit in the target's directory for the rename to stay on one filesystem, so I add directory_of. A bare name gives ".", "/x" gives "/", and otherwise the path up to the last slash. The edge case is a slash at position 0; I return "/" there rather than an empty string. I also want write_scheduler_record to wrap the recorder's CSV write and log ERROR "failed to write records" with the path and the error text, returning false. The caller then probably exits with the new kOutputNotWrittenExitStatus, 74. That wiring happens in the caller, which still needs a look.

For the log, log_write_failure does nothing without a redirect. With one, it flushes the logger and stdout and checks ferror. On an error it calls base::note_output_failure and returns the message for standard error, reported once at the end. In check_python_bridge_abi I refuse an empty dylib_path after the NUL check, with "the path is empty". dlopen of "" returns the main program, so the symbol lookup would check the wrong image.

Tests should pin down the following. directory_of gives "." for "a", "/" for "/a", and "a/b" for "a/b/c". A write_whole_file failure leaves the old file's contents intact, and a path containing NUL gives the EINVAL text. check_python_bridge_abi fails on an empty path with the stated message. log_write_failure returns nullopt when there is no redirect.